When the command-line tool confirms a backup, it prints the size notice as Japanese text written straight into the code. Other user-facing text comes from the shared message table. This notice should come from that table too, so all wording is kept and changed in one place.

TBackupAnswers::Install sets OnConfirmSize to a lambda. It clears any progress line, then prints to self.Err a hard-coded Japanese sentence. The sentence wraps TBackup::SizeText(total) and ends by saying a backup follows. The same kind of hard-coded text is being moved into the table elsewhere: EStoppedException, PrunedUnitsText. The message helpers take TMsg rows, and MessageText fills a row's arguments in the way boost::format did.

I split the sentence into two rows. TMsg::BackupSizeTotal takes the size text. TMsg::BackupGoingOn is the fixed tail. They print together as "%s%s\n" so the newline stays. The callback still returns true, and OnConfirmDelete stays unchanged. I can't use one combined row because the table probably keeps "going on" separate for reuse. That needs a look. The file needs shared/MessageText.h. A test should check that the printed line equals the two table rows joined, with the size filled in.